When test mode on the radio ends over a real serial port, the last bytes written, such as the command that takes the radio out of test mode, can be lost. The port is closed right after the write, and closing may cancel output that is still pending (Windows does this). The radio can then stay in test mode. Before the port closes, everything that was sent should actually have left the machine, with a bounded wait so a stuck line cannot hang shutdown.

Right now closePort in the test mode host just calls port_.close() if the port is open. Anything still sitting in QSerialPort's own buffer, or in the operating system's output queue, may be dropped at that point. Qt's waitForBytesWritten only covers the first of those. Once Qt reports the bytes written, they are still in the driver's queue, and on Windows closing the handle can cancel them. So I want a shared helper next to ApplyPortSettings, called DrainOutput, that takes the port and a time bound. It first loops on bytesToWrite with waitForBytesWritten, using whatever time is left. Then it polls the system queue every 2 ms: ClearCommError's cbOutQue on Windows, TIOCOUTQ via ioctl elsewhere, and 0 where neither exists. That last case degrades to Qt-only draining rather than guessing.

The bound applies to both phases together, so a wedged line or flow control holding off transmission still lets close proceed. A closed port returns at once. If the handle query fails, it counts as empty rather than spinning until the bound. The test mode host then calls this through waitSent before closing, and also from its destructor. Tests should check that ending test mode still puts the leave bytes on the wire and the radio leaves test mode.